The live check and the full level check each carry their own copy of the rule that drops a later pass's problem when an earlier problem already names the same file and member. The copies can drift apart, so the two checks could report differently. The rule should live in one place that both use.

Today `checkRoomLive` builds its problem list with an `add` lambda. For each problem a pass finds, it scans `all` with a file-local `sameMember`, comparing file and member, and appends the problem only if nothing there names that member yet. `checkLevel` has the same loop inline, with the comment that a member already found wrong is not judged again on what the game made of it. The two copies are identical now, but nothing keeps them that way. A change to the rule in one check would quietly make the live and full checks disagree on the same room.

I'll move the loop into one function declared in LevelCheck.h and defined next to `checkLevel`, where `sameMember` probably already lives. The comment goes with it. Each `add` lambda becomes a one-line call, so the call sites stay as they are. The live check then drops its local `sameMember` and includes LevelCheck.h. Order still matters: the first problem named for a member wins, and later passes only fill in members nobody has named. A test should give two passes that name the same file and member and check that only the first one's problem is kept. It should also check that a problem on the same file but a different member is kept.